When the desktop portal refuses a screenshot request with a response other than success or cancellation, the user only sees the generic message "the desktop refused the screenshot". Where possible, the message should name what the desktop lacks, so users can fix their setup instead of guessing.

Today ScreenshotPortal::grab maps response 1 to "cancelled or not allowed", and any other non-zero response to a fixed "the desktop refused the screenshot". The portal reply carries no reason, so the class itself cannot know why the desktop refused. Whatever knows the cause, probably code that can check the session or the installed portal backends, lives outside this class. So I let the constructor take an optional std::function<QString()> and keep it in m_whyRefused. A small refusal() helper returns its text, or the old generic message when no callback is given or the callback returns an empty string. Passing a callback keeps the portal class free of desktop probing. Calling it only at refusal time, rather than passing a fixed string in up front, means the cause is looked up when it is actually needed.

The default argument keeps existing constructor calls compiling. Callers that can diagnose the cause still need a look so they can pass a callback. Tests should pin down three cases. A non-zero, non-1 response with a callback that returns text yields that text as the problem. An empty result or no callback keeps the generic message. Response 1 still reports cancellation without calling the callback.